The toolkit's modal-dialog test session carries its own input code: emulated hardware input on Linux, and on Windows (Wine) posted messages plus a message hook on the dialog's thread. The control-panel tests cannot use it. They call the emulator's input, capture and message-box records directly, so they only build and run on Linux. Both kinds of dialog test should drive the mouse and keys the same way on both platforms, so the control-panel tests also run on Windows and the two-platform input logic lives in one place.

Today this session header declares moveTo, pointTo, press, release, click, keyDown, keyUp, tap, chord and pixel, and implements them out of line. The implementation keeps a leftDown_ flag for the button state, posts messages on Windows, and injects hardware input on Linux. The comments explain that on Windows the system cursor does not follow posted messages, which is why pointTo also moves it. The panel session does none of this. It calls kxemu::click, kxemu::tapKey and kxemu::waitForInputIdle with its own kIdleTimeoutMs. The panel tests call kxemu::drag, moveMouse, pressMouse, releaseMouse, inputState().capture and messageBoxRecords. All of these exist only in the emulated system.

I want to lift the two-platform input into a shared kxtest::WindowInput. It is given the thread id and the target window, and it does the mouse, keys, idle and pixel reading. A kxtest::ThreadInputHook object sits on the dialog's thread and keeps key state, telling when posted input has been handled. This header then keeps a std::unique_ptr<kxtest::WindowInput> in place of leftDown_, and its input methods become one-line forwards. pixel can be const, because it only reads through input_. I could make the panel session copy this class's private implementation instead, but then the Wine-specific handling would exist twice. A shared type is what the panel session needs anyway.

Member order matters. input_ sits above thread_, so it is already constructed (as null) when the thread starts, as the existing comment about thread_ requires. The object itself can only be made once the dialog thread's id and window are known. So the .cpp has to create it after the ready wait, and it has to construct the hook on the dialog's thread before any input is sent. Forwarding through a null input_ would crash, so nothing may call these methods before that point. The panel session also has to retarget its input when its window opens and closes. It should wait for the first paint in open(), add press, release, drag and a capturing() check that asks GetCapture on its thread, and fence its snapshot behind !defined(_WIN32). Tests that read message boxes should go through kxtest::shownMessageBoxes.

A test should show that the existing modal-dialog tests behave the same through the forwards, clicks, chords and pixel colours included. The panel tests that drag sliders, hold capture across an unplug and release the button later should pass on both platforms. In particular, capturing() should agree with whether the press was left held.